When the data folder exists but will not accept a new file, starting a survey fails, and the operator only sees "Perhaps the data directory does not exist. Cannot open depth data file …". That is misleading: the folder is there, and the real reason is something else, such as no permission. The message should keep its familiar opening, then give the file's full path and the system's own reason. The start must fail cleanly: no stray file is left in the folder, and the tool is not left surveying.

The start-survey flow opens the depth/time file, named after the hole with a .dth extension, in the configured data directory. When that open fails, the operator is told that the directory may not exist and that the depth data file cannot be opened. Nothing in that message says why the open failed. A folder that exists but refuses writes therefore looks the same as a missing folder. The message should keep its current opening, then give the path, a colon, and the system's error text, in the same style the serial port failures are moving to, with the device name and the real reason.

To pin this down in a test, I need a folder that exists but rejects new files, even when the tests run as root. A plain chmod does not stop root, so I make the folder immutable with a small support helper, SetImmutable. Where the environment does not allow that, the test skips instead of failing. I point Setup.DataDirectory at the locked folder with a trailing slash, because the program appends the file name to the directory as written. The path I expect therefore has a single separator between folder and file. The reason for an immutable folder should be EPERM. I build the expected text from strerror through fromLocal8Bit so it matches whatever locale the machine uses. I also clear the flag right after the run, before any assertion, so the temporary directory can still be removed if an assertion fails.

The test checks that the start returns false. It checks that the last message begins with the full expected text, and on failure it prints every message. It checks that the folder is still empty, hidden entries included, so no partial or temporary file is left behind. It also checks that the simulated tool is not left with a survey running.